Several file and tree commands on the link form can quietly lose or misplace the user's work. New and Open throw away unsaved changes without asking. Open accepts any file, even one that is no definition: its name goes in the title over the old fields, and a later Save writes those fields into it. Saving onto a read-only definition, or a Save As that fails, still makes that file the current one. Select All and Unselect All also change tables that the filter hides. Each command should protect the user's work and act only on what the user can see.

Today `btnSelectAll_Click` and `btnUnSelectAll_Click` call `selectAll()` and `unselectAll()` on the whole of `PVTreeViewX1`. With a filter typed in, that ticks or clears tables the user cannot see. `mnuNew_Click` and `mnuFileOpen_Click` never call `mayDropChanges()`, although Exit and the close box already do. Open stores whatever path the dialog returns in `strDefinitionFile` before it loads anything. `mnuFileSaveAs_click` sets `strDefinitionFile` and `txtOVF` to the new name whether or not `ovdsave()` succeeds. `ovdsave()` returns void, so its caller cannot tell a failed save from a good one.

For the tree, the form has no knowledge of the view's filter, so the model needs a way to ask which tables are shown. I am giving `FormModel` a `tableShown` predicate. The main window sets it from its filter and resets it to nullptr in its destructor. Unset means every table is shown, so headless and batch use keep the old behaviour. Both buttons walk the tree themselves. Select All only changes a node whose `checkBoxState` is 0, setting it to 1, and Unselect All only changes a node whose `checkBoxState` is 1, setting it to 0, and only when the node is shown. Any other state is left alone. `modified` still turns on only when the tick list really changes.

For New and Open, I gate each on `mayDropChanges()` first, as Exit does. New also clears `modified`, since a fresh empty definition has nothing unsaved. For Open, I want a bad file rejected before it becomes current, not loaded and then found faulty. So I read it with `ReadDefinitionFile` and check the text after normalising line ends with `definition::withCrLfLineEnds`. If the file cannot be read, `DefinitionReadProblem` supplies the reason. On any problem, a message names the file and says the current definition stays open, and `strDefinitionFile` is left as it was. The helpers come from app/definition_check.hpp, and I still need to confirm their exact contracts.

For saving, I check for a read-only file explicitly and do not rely on `saveDefinitionFile` failing. The save probably goes through a rename, and a rename can replace a read-only file if the folder's rights allow it. An editor would refuse in that case. Save As on a read-only target shows a message and returns. Save on a read-only current file asks through a new yes/no question on `Platform`, whether to save under another name. Yes leads to Save As; No leaves a status line. The base platform answers No, so a headless run never blocks. `ovdsave()` now returns bool: false on an empty path or a failed write, true after clearing `modified`. Save As keeps the previous name and puts it back on failure. I also drop the early `txtOVF` assignment there, because `txtOVF` is set once, after the result is known. The header and `QtPlatform` need matching declarations, and the Qt box shows plain text with CRLF turned into newlines.

One edge case: Save with an empty `strDefinitionFile` skips the read-only check and goes down the existing path unchanged. Another: `mayDropChanges()` may itself save. If the user cancels there, New and Open must do nothing at all, and the early return gives that.

Tests should pin down the following, using the headless platform. Select All with a predicate ticks only the accepted tables and leaves hidden ticks alone. Unselect All does the same in reverse. Opening a non-definition file leaves `strDefinitionFile` and the fields unchanged. Save As to a read-only file, or a failing save, keeps the previous name in `strDefinitionFile` and `txtOVF`. Save on a read-only current file leaves the file's bytes as they were and sets the "Not saved" status. New with unsaved changes goes through `mayDropChanges()` and afterwards leaves `modified` false.